The test that sends a call already in the cache runs two restores on the "calls" service. It can check the received lines while the second restore is still arriving, because its wait already ends on the first run's closing line. The check is flaky. It should wait for the second run's closing line before comparing.

In ACallAlreadyInTheCacheIsSentAgainAndKeptOnce, receivedThrough("calls") waits until "$bye:" appears among the received lines. After the first restore that line is already there, so the wait returns at once. The expected shape of "batch 1", "bye", "batch 2", "bye" can then be compared against an incomplete list, depending on timing. The fix is to wait until "$bye:" has been seen twice. I make receivedUntil count occurrences with a times parameter that defaults to 1, and have receivedThrough pass it through. This test then asks for "$bye:" twice.

I keep counting instead of clearing the sim's received lines between runs, because the assertion needs both runs' lines together. With the default left at 1, the existing single-run callers behave as before. If the count is never reached, the 5 s limit still bounds the wait, and the comparison then fails visibly. Other second-run checks, such as MessagesLoad's second load, probably need the same count of 2.